The course-file tests are longer than they need to be and test some things indirectly. Every check of the start tile repeats two separate assertions for column and row, so a failure reports only half the position. Two tests on the course name cover one reading path but are split apart. The laps-caption test goes through the per-course laps table, so it depends on that table's data and not only on the caption wording. I want these tests shorter and more direct, with the same coverage of the file format and loading, in line with how the neighbouring race tests are being tightened.

Right now each test that reads a course checks the start tile with two expectations, one on Course.StartTileCol and one on Course.StartTileRow. This happens in the reading-order test, the fourth-character parameterised test and the loading test. If the parser picks the wrong start tile, the failure shows only one coordinate at a time, and the pairs of lines fill the tests. A small file-local helper that returns column and row together as a std::pair lets each check be one EXPECT_EQ against a pair such as (2, 7). A failure then prints the whole position. This matches the pair-returning helper the lap-line tests are getting, so I prefer it to a custom matcher or a macro.

The two name tests read the same field. One parses "Moose Jaw Loop" with trailing "\r\ntrailing junk" and expects the name taken whole. The other builds a file with an empty name, asserts its size is exactly 88 + 10406 characters, and expects an empty name. I'll merge them into one test that runs both parses in sequence. The old empty-name test set CourseName to "old" first, so it proved the parser overwrites a stale name. After merging, the first parse leaves "Moose Jaw Loop" in place, and the second parse must clear it. That still proves the overwrite, so the manual assignment can go. I'll keep the size ASSERT, because it is what shows the name-length field really ends the file.

The laps-caption test calls LapsCaption on LapsPerCourse[4], [12] and [10]. That ties a test about singular and plural wording to the laps table's contents. If the table changes, this test breaks for the wrong reason. The loading test already checks that course 12 gives RaceLaps of 4, so the table is covered there. I'll call LapsCaption with 1 and 4 directly and compare the joined string to "1 Lap/4 Laps". That keeps both the singular and the plural case. The "3 Laps" case adds nothing new about the wording rule.

The remaining edits are cosmetic. PickupBlock collapses to one line. Consecutive global setups become comma expressions: CurrentCourse and RaceLaps in the loading test, ScrollX and ScrollY in the scroll test. The comma operator evaluates left to right, so the order of assignment is the same. I'll add <utility> for std::pair. I'm relying on class template argument deduction for std::pair(2, 7) to produce pair<int, int>, which compares cleanly with the helper's return type. This probably needs C++17, which the structured bindings in the other suites suggest is already in use.

Edge cases to keep: the reading-order test still has to show that a greater row beats a greater column, and that within the same row the greater column wins. Both parses stay, and the comment explaining (40, 3) before (2, 7) stays too. The fourth-character values (space, newline, carriage return, comma, 'x', '9') are unchanged. The missing Map3.ddt branch and the short-file test are untouched.

What the tests should still pin down is unchanged: where the start tile is after parsing, that the name is read whole and trailing text ignored, that a zero-length name may end the file and replace any previous name, the singular-only-for-one caption, and that pickups shift by the scroll offsets. Nothing in the code under test changes. These tests should pass exactly as before, with the same failure conditions except that the caption test no longer depends on the laps table, and with clearer messages.